When a serial line to the plant is noisy, the engineers ask how each device on it has been answering: how many exchanges there have been, how many failed, how many retries it took, and when the last good reply came. The device link keeps none of this today. A failed exchange returns false and is forgotten, and retries are not counted anywhere. I want the link to keep these figures for each device (the station, indicators 1 to 4 and aggregate indicators 1 to 4) from the moment it is created. I also want a short readable line for each device, so the screens can show the figures.

Today DeviceLink::exchange runs up to VRETRY attempts for one frame. It reopens the port when the device has gone away, lets the line settle after an unanswered attempt, writes the frame and collects a reply. It returns true as soon as replyAnswers accepts that reply. If every attempt runs out, or the port turns out not to be open, it returns false. Nothing remembers what happened, so a link that quietly needs two retries on every call looks exactly like a healthy one. Both SERCOMM and SERCOMM2 go through exchange, so that is the one place where the counting belongs.

exchange only knows a status index and a status digit, and the four aggregate indicators all share index 1 and digit '1'. Those cannot tell the devices apart, so I will pass an explicit device number. The numbering will be 0 for the station, 1..4 for the indicators and 5..8 for the aggregates. SERCOMM passes nDev. SERCOMM2 passes 4 + nDev, which assumes its nDev runs 1..4, as the header comment for the numbering says; I should confirm how the callers number the aggregates. The figures go in a fixed array of nine entries indexed by that number. An out-of-range device would index past the end, so this relies on the callers staying within those bounds.

Inside exchange I record the address byte and count the exchange once on entry. Every attempt after the first counts as a retry. A retry is still counted when the attempt ends early, for example when reopening the port fails and the loop continues. The early return when the port is not open has to become a break, so that this case also falls through to the failure count and is not lost. A success stamps lastGood from platform::defaultEnv().wallNow() before returning. I use the wall clock here, not the steady clock, because the value is shown as a time of day. SERCOMM and SERCOMM2 return before calling exchange when the address is unconfigured, and in that case nothing is sent and nothing is counted. That is what I want, and the accessor comment will say so.

For display I add two helpers. deviceLabel turns the number into "station", "ind1".."ind4" or "agg1".."agg4", and gives "deviceN" for anything else. figuresLine builds one line with the label, the address as " @N" only when one has been asked (address >= 0), the three counts, and the last good time as HH:MM:SS in local time, or "never". For local time I use localtime_r into a std::tm and snprintf, which keeps the output ASCII and avoids locale-dependent formatting. These need <cstdio> and <ctime>.

Outside this file, the header gains the figures struct, the array type, the helper declarations and a const accessor. The run screen's serial line exposes the link's figures. The I/O test screen keeps its own counts for its direct weight and output probes, since it does not go through exchange.

Tests should pin down the following. A first-try success counts one exchange with no retries and no failure, and sets lastGood. A reply that only arrives on the third attempt counts one exchange and two retries. When every attempt fails, there is one failure and lastGood stays unset. A closed port still counts as a failed exchange. An aggregate indicator lands in slot 4 + n and not in slot 1. An unconfigured address leaves the figures untouched. figuresLine should give "never" and omit the address when nothing has been asked. Its exact wording should match the header example for a given set of figures, with the time compared against a fixed local time.